Opening a slide file whose layer records do not run strictly forward can make open do work and allocate memory far beyond what the file's size justifies. If a layer's record points back at itself or at an earlier record, and the header declares many layers, open reads the same tile-size table again for every declared layer. A layer can also declare more tiles than its grid has positions, and open keeps entries that no tile uses. Both kinds of file should be refused, with a reason that names the layer and where it lies. Separately, a handle should keep reading tiles from the intended file even if the host later changes its working directory.

Today `fillHandle` walks the layer chain by setting `offset` from each record's `nextOffset`. It refuses the chain only when that value is negative and more layers are still to come. In `readLayer`, the tile table is checked against `bytesRemaining(file)`, but only one layer at a time. So a record whose `nextOffset` equals its own offset passes every check, once for each layer the header declares. Each pass allocates a fresh tile-size table. The total grows with the declared layer count times the table size, and the table size itself grows with the file, so memory is no longer bounded by the file's size.

My fix is to require each following record to start no earlier than the end of the previous record plus its tile-size table. That end is `offset + kPicInfoSize + tileCount * kTileSizeEntry`. `tileCount` is a `uint32_t` and the product is done in `int64_t`, so it cannot overflow. I compare `nextOffset` as a `uint64_t`, and anything above `INT64_MAX` is rejected before the cast, so a huge value cannot wrap to a negative number that happens to pass. The check applies only when `i + 1 < layerCount`. The last layer's `nextOffset` is never followed, so whatever it holds should stay acceptable. On failure I record `OpenRecord::LayerRecord` at the offending next offset, tagged with layer `i + 1`, and return `VT_ERR_PIC_INFO_MAGIC`. That keeps the same reason shape the negative-offset case already gives.

I could instead remember the offsets already visited and refuse repeats. That still lets a chain jump backwards over records it has not visited yet and re-read overlapping bytes. A forward-only rule is simpler and directly bounds the total reading by the file length. Capping `layerCount` would be an arbitrary limit and would not address the overlap.

The second guard goes in `readLayer`: a `tileCount` greater than `xCount * yCount` is refused with `VT_ERR_PIC_INFO_MAGIC`. Both sides are widened to 64 bits so the grid product cannot overflow. The check comes before the bytes-remaining check, so the reason points at the table and not at a short read. A layer with a zero dimension must then have zero tiles, which is consistent with it having no positions.

Two smaller things go with this. First, `openPyra` resolves the path into `resolvedPath` right after the handle exists, so later tile reads use the file the caller meant even if the host changes directory in between. `releaseHandle` must free that field alongside `path`. I still need to confirm that the structure declares the field, that the tile reader uses it, and what happens if resolution returns null. Second, `pathProblem` drops the direct `stat` call and `<sys/stat.h>` in favour of `platform::pathStatus`. That function returns the error code and a directory flag. The mapping stays the same: `ENOENT` or `ENOTDIR` means Missing, any other error means Unreadable, and a directory means Directory.

Tests should build a valid three-layer slide, find each layer record's offset, and then patch it. One case points layer 1 at itself, and another points it back at layer 0. For each, the test should assert that open fails, and that the reason names layer 2, `LayerRecord`, and the patched offset. A further case should set a tile count above the grid and assert that it is refused. The unpatched slide must still open. Fuzz corpus seeds for a looping chain under an inflated layer count, and for an over-grid tile count, would keep these paths exercised.